The video control posts itself a custom event, numbered 5441, to play its alter sound on the UI thread. That number is only cast to an event type and never reserved with Qt, so another part of the program could register or use the same type and the events would collide. The number should be reserved once at start-up so no other registration can take it.

Right now the header holds a plain constexpr int WM_PLAY_ALTER_SOUND = 5441. PostAlterSound casts it to QEvent::Type and posts it, and event() compares against the same cast. Qt never learns that the type is in use, so QEvent::registerEventType elsewhere could return 5441, and our handler would swallow that other event or ours would go to the wrong place. The form's own numbers, 5438 and 5442, have the same flaw and get the same treatment.

I'll turn the header constant into an extern const QEvent::Type, kPlayAlterSoundEvent, defined once in the source file from QEvent::registerEventType(5441) at static initialisation. The header needs QEvent for the type. Passing the hint keeps the old number when it is free, but Qt may hand back a different one if the hint is already taken, so the code must only compare against the stored value and never against the literal. I still need to check for other users of the old name. A test should post the event and confirm PlayAlterSound runs. It should also check that a second registerEventType(5441) does not return the same type.